Under a tiling window manager such as i3, the window geometry saving and restoring goes wrong. The manager sets the window's size and refuses any size the application asks for. Its tile is also taken for a normal frame, so saved geometry gets corrupted. Restoring should instead follow the tiling manager's choice and leave the user's stored size unharmed.

The class stores a window's geometry under storeName_ and restores it later. It tracks pending state such as pendingMove_, maximisedBeforeFit_ and exposed_, and it fits the pending rectangle to the window frame in FitPendingRectToFrame using FrameExtra. This assumes the window manager gives a normal frame around a client whose size we chose. A tiling manager like i3 breaks that assumption. It sizes the window to its tile, so the frame extra we compute is really tile geometry, and the size we ask for is refused. The fit and the later save then probably store the tile's size as if the user had chosen it.

I plan to remember the client size the window is mapped with (mappedSize_), cleared once the stored size has been fitted to the frame. A mismatch between that size and what the manager actually gives can then reveal tiling. Once tiling is detected, a tiled_ flag and a FollowTiling step stop the class from fighting the manager. It would also be possible to read the window manager's name, but detecting tiling from behaviour is probably more robust. Edge cases to consider are a window maximised before the fit, the Wayland exposure path, and an ordinary resize that happens before the fit is done. The code that fits and saves needs to consult tiled_. A test should check that a window whose requested size is refused does not overwrite the stored geometry.